Opening a project, or a drawing from the recent list, throws away unsaved work without any warning. Before that happens the user wants to be asked whether to save, with はい, いいえ and キャンセル answers. Cancelling must keep the current work, because that answer can never lose anything.

Today the message sink interface offers only two kinds of box, information and error, and MessageButton knows only Ok and Cancel. There is no way to put a three-way question to the user. The file commands need one before open, and probably before close, to confirm that unsaved work may be discarded. So I add Yes and No to MessageButton and a question method to MessageSink. QtMessageSink implements it with a QMessageBox that shows Yes, No and Cancel, with the Japanese button labels and Yes as the default. Any other result, including closing the box, maps to Cancel.

I give question a default body that returns Cancel, not a pure virtual. That way existing sinks keep compiling, and a sink that cannot ask leaves the document untouched. The fake sink in the tests records each question as a box and returns a configurable answer. Tests should pin down that Cancel aborts the open, No discards the work, and Yes saves first.